Shell startup and shutdown still reach the page cursors through a single process-wide cursor set. Each reader now keeps its own cursor set with its pages. The shell should use the cursors of the reader whose parts are in force, so that readers do not share or clobber each other's cursors.

CreateNavigation makes the navigation window and then calls Cursors().Init(instance, main). Cursors() returns PagePartsInForce().cursors, which treats the set as the reader's one set. Each reader's PageParts already owns its own CursorSet, and a page window can be handed its set through its params, so the free accessor is misleading. I'm dropping it along with its declaration. Once it is gone, this call, ShutdownCleanup's DestroyAll, and LoadCursors in document opening must get the set another way. I'll go through ShellPartsInForce().cursors. The shell's parts hold the cursors as a pointer, so the call must guard against null and do nothing when no set is wired. I'll include shell_parts.h for it.

I'm not reaching into PagePartsInForce directly, because the shell should depend on its own parts and not on the page layer's globals. The same pattern covers popups in CloseShownPage. Tests should pin down that two PageParts keep separate sets, and that two page windows each show the link cursor of the set they were handed. The accessor-identity checks for cursors, popups and temp files go.